Loading a production stalls while every texture is read: each JPEG is decoded and its mipmaps are built one after another on the rendering thread when the texture is first acquired. When the list of textures is already known up front, that work should be able to start early on background threads. The caller should then get exactly the texture a plain load makes, byte for byte in every mipmap level. A file that changes on disk between the early read and the acquire must be read again, and a bad file must still end the program the way it does today.

Today `AcquireTexture` normalises the path into a cache key and returns the cached name if there is one. Otherwise it calls `TextureLoader::LoadTexture`, which decodes the JPEG and uploads it through `gluBuild2DMipmaps`, all on the calling thread, and then bumps `g_uploads` and records the entry. Nothing can overlap, so a scene with many textures pays for every decode and every mip chain serially, with the GL context waiting.

The loader is being split into `PrepareTexture`, which does the GL-free part (decoding plus, for power-of-two sides, a CPU-built mip chain meant to match GLU exactly), and `TextureLoader::Upload`, which does the GL part. That split is what lets me decode elsewhere. On this side I want a public entry that takes a list of paths and queues one item per key not already cached or queued. In `AcquireTexture` I try to take the prefetched result before falling back to the plain load. Keys are absolute normalised names, so a worker opens the right file even if the working directory changes meanwhile.

For threading I use a small queue held in a function-local static: a mutex, a condition variable, a `std::list` of items, and a running count. I use a list because a worker fills its item with the lock released and needs a stable address. Workers loop over the first unstarted item and exit once none is left, so an idle program holds no thread. I start up to `hardware_concurrency` clamped to between one and two. I use `pthread_create` with detach rather than `std::thread`, probably because a failure then comes back as a return code instead of an exception. If no thread can be made, nothing breaks: `AcquireTexture` finds the item unstarted and prepares it itself, which is the same as loading it directly. That shortcut also applies when a worker has not reached an item yet, so the render thread never queues behind other files it does not need.

Staleness and failure are the delicate cases. Each item records a stamp (device, inode, size, modification time) taken before its read. On take, I wait for `done`, compare the stamp with a fresh `stat`, and accept the texture only if it decoded and the stamp still matches. Otherwise I drop the item and call `LoadTexture`. That rereads the file and reports a missing or bad one through the usual exit path, so prefetching changes no error behaviour. Taking the stamp before the read means a write during the read shows up as a mismatch. The item is erased either way.

Shutdown needs care because workers are detached. The queue's destructor marks every item started so no worker picks up new work, then waits for `running` to reach zero, so no thread decodes into torn-down state at exit. A forked child inherits the static but none of the threads, so the destructor compares `getpid()` with the owner pid and skips the wait there, rather than hanging forever.

Tests should pin down two things. First, the CPU mip chain equals GLU's level for level, including the single-row and single-column tails, across shapes such as 16x4, 4x16, 8x1, 1x8 and 2x2. Second, a prefetched file produces the same texture as a plain load and counts as one upload, while a file rewritten after prefetching comes back with its new contents.